Saving a preset can leave the wrong preset current, or none at all, when the saved file's display name differs from the typed name. Names starting with a dot produce hidden files that never appear in the lists. Names too long for the file system fail only at write time. Overwriting an existing user preset has no direct path that writes to that preset's own file. Saves should always land on a visible, listable file, and the preset just written should become current.

Today isSafePresetName's first check refuses only empty names, "." and "..". So "..hidden" or ".hidden" pass, but they write hidden files that the lists skip. A name near the 255-byte limit passes too, then fails once the extension is added. After writing, savePresetFile picks the current preset by matching the display name, first exactly and then ignoring case, and falls back to the previous one. Display names drop dots and can collide with other presets, so that match can pick the wrong entry. I'll refuse any leading dot and any name whose UTF-8 bytes, plus the dot and ProductInfo::presetExtension, exceed the maximum. I'll also select current by the written file's full path, and only when the write succeeded.

For overwriting, I'll add a call that takes a listed user entry. It must be valid, be a user entry, have a category index in range, and sit in a user category whose folder is the file's parent directory. It writes through replaceFileContent and keeps that entry current after a rescan. That rescan must give the names a full rescan gives, without prefixes in user sub-folders and with them at the user root (the last category). Passing the wrong flag here would rename the entries. That is why I'll add a rescanCategory helper rather than call scanCategory directly. Tests should refuse ".hidden", "..hidden" and a 242-byte name, keep "not..hidden" and the 241-byte longest name, and check that nothing is written for a refused name.